When several outputs are linked and I drag a limiter threshold, attack or release bar, or step the knee, on one output, the limiter readouts on the other linked outputs keep showing their old values. The setting does get mirrored to the linked channels, but their text boxes do not follow, so the page looks wrong until it is refreshed some other way. Every member of a link should show its current limiter threshold, attack, release and knee text as soon as any member changes. The gate and compressor pages need the same behaviour.

Today a bar move on the limiter page runs through BarChanged, and a knee step through udLimitKneeOut1ChangingEx. Each one schedules the chart, writes the value into the model with SetLimitParam, and calls links.MirrorLimit so the linked outputs get the same parameter. Nothing then rewrites the edit texts of those other outputs. The stored record changes, but the readouts beside the bars stay stale. SetLimitParam also stores the threshold as the position plus a file-local ThresholdOffset of 180. The gate and compressor editors each repeat that same constant.

My plan is to give the editor a way to show one output's limiter straight from the model. It reads the LimiterRecord for that output and writes the threshold, attack, release and knee texts. After mirroring, both change handlers ask the links to run it for every other member of the group. I will drive it from the model rather than copying the sender's position. That way each member shows what is actually stored, and the same routine can later refresh a channel from any source. I am also dropping the local offset in favour of a shared ThresholdCodeOfZeroDb, so the three dynamics editors cannot drift apart on how a threshold maps to a code. On the display side I recover the position as the code plus the threshold bar's minimum (-180, half decibels), rather than hard-coding 180 a second time. That ties the readout to the control's own range.

For each value I place it on its control, the bar or the knee up-down, and format the text from the position that comes back. Placing it is probably meant to keep a stored code that falls outside the control's range from printing an impossible number. That needs checking: whatever placed::Place does with out-of-range values decides what the text shows. Attack and release use the dynamics time text, the knee uses the knee text, and the threshold uses the threshold text. ShowOtherMembers presumably leaves out the output that sent the change. The sender's text was already written by its own handler, and I should confirm that it is skipped.

The compressor and gate editors get the same treatment, with ratio on the compressor and hold on the gate. Each editor's header needs the new method declared, and the shared threshold constant and the placement helper have to exist wherever they are defined. A test should link two outputs, move one limiter bar and the knee, and check that the other output's texts match its stored record. It should also check that a threshold code of 180 reads as the zero-dB position, and that a code placed beyond a bar's range shows the value the bar can actually hold.